The view controller tests cannot check which mouse cursor the view shows for a tool or interaction, so a wrong cursor would go unnoticed. Tests should be able to refer to cursor identifiers and assert on them. The existing edit tests should also follow the project's line-length style.

The test file currently includes only the fake viewport and the move and select tool headers. That is enough for the drag, command and text checks, but the cursor identifiers live in their own tools header. Any test that compares the cursor the controller asks the viewport for against an expected id needs that header. I am adding the include here rather than reaching it through another header, because a test should not rely on a tool header happening to pull the cursor ids in. The tests that use it probably compare the fake viewport's recorded cursor with the expected id, for example across tool changes or on hover, and I still need to confirm that the fake records it.

While I am in this file, the nested loop in DeleteErasesTheSelectionAsTheEraseToolDoes crams the inner for and its EXPECT_EQ onto one overlong line. I am putting the assertion on its own line. Behaviour does not change: every cell across the 14 columns and 10 rows is still compared, and the x,y coordinates are still streamed into the failure message.